Several scene-road tests need a shorter version of the quick-loss stage set, one or two stages instead of the built-in sixteen. Each of them builds the full set and then trims it by hand, resetting the slot count and resizing the stage list. That repeats the same fix-up in three places, and the slot count can easily drift from the number of stages kept. The test helper should offer a stage count directly. It should default to the built-in sixteen, so existing callers see no change.

Right now QuickLossSet always builds sixteen stages with slots fixed at 17. The tests for the user-set countdown, for "Press Any Key" reaching name entry, and for editor test play all copy a StageLayout, set slots to stages-plus-one, and resize the stages vector. Two of them wrap that in an immediately invoked lambda just so they can pass the result to WriteStages. The editor test does it inline before writing $$$zrp$$$.tmp. That is three copies of an invariant the helper should own: slots is one more than the stage count.

I'm giving QuickLossSet an int32_t stages parameter that defaults to 16. It sets slots to stages + 1 and loops s from 1 through stages inclusive. With the default this gives the same 17 slots and sixteen stages as before, so callers with no argument are unaffected. I looked at copying the StraightShotSet pattern, which takes a slots count. But the tests think in terms of "one stage" or "two stages", and a slots count would bring the off-by-one back into every call. The per-stage contents come from the same loop body, so a trimmed set holds the same leading stages the resize used to keep, assuming each stage doesn't depend on the total.

Call sites become QuickLossSet(1) for the two user-set tests and QuickLossSet(2).Text() for the editor test. The comment should say the built-in sixteen is only the default. The tests' expectations don't change. They should still pass with identical output, which is how I'll confirm the refactor keeps behaviour.